The vertical-antenna capacitance calculator gives a capacitance even when the antenna is shorter than its diameter. In that case the logarithm goes negative and the two negative factors multiply to a positive number, so a meaningless value is shown. Such input should be refused. Separately, the "position of the antenna" option group, like the option groups on the other forms, should open with its first choice already selected.

Today the result goes through `finite(k * hm)` and then `roundFixed`. When the antenna is elevated, k is 12.1 divided by log10(p·2h/d). If the length is small next to the diameter, that log is negative, so k is negative. My guess is that hm turns negative for the same input. The product is then positive and finite, so it gets through `finite` and is printed as a capacitance. The fix is to require a strictly positive capacitance. I'll use `positive` from `framework/validity.h` in place of `finite`, and include that header here. A later range test on the computed value would duplicate whatever the framework already does with its refusals. Checking the value where it is computed also covers both branches, whatever the sign of each factor. I'll add a short comment explaining why a product that looks positive can still come from bad input.

The other change follows what the other option-group forms are getting: call `.opensOn(0)` before `.onClick`, so the form opens on "SISTEMATA A TERRA" instead of with nothing selected. I should check whether opening on 0 also runs `choose(0)`, or whether I need to call it myself, so that the inputs match the selected position. A test should cover three things. A diameter larger than the length must be refused, not reported. A normal ground-mounted case must still give the same rounded pF value. The form must start with option 0 selected.